When the converter cannot find the data file it was given, it prints only "Cannot found file X !" and exits with a failure. It never says why. The file might not exist, the path might be unreadable, a wildcard might match nothing, or every match might be a tag header, a history file or a folder. Bad options are also rejected with nothing more than the usage text. Notes about options that were accepted but adjusted never reach the user. Each of these failures should say on standard error what went wrong, so users can fix the command without guessing.

Today run_converter calls parse_options, and when it returns false the function prints the usage text and returns kExitUsage. When find_data_files comes back empty, it prints "Cannot found file" and sets kExitFailure. The same message is printed again when every name turned out to be a header, history file or folder. Nothing explains the cause. The option parser is gaining an OptionReport that collects faults and notes, probably with text such as the "has no time" message from parse_bound. I need to thread that report through here. On a usage error I print each fault with print_failure. When argc is below 2 I add "no data file named" myself, because the parser never sees that case.

For the empty-result case I keep the old console message and add a reason from a small helper. If the argument has no '*' or '?', I ask std::filesystem::status for an error code. I give its error_text when there is one, and otherwise fall back to "No such file or directory". If it is a pattern, I run expand_file_pattern again to tell "no file matches" apart from "matches only headers, history files and folders". Re-expanding costs a second directory scan, but only on the failure path. That seems better than changing what find_data_files returns. The later case, where every name was filtered out, gets its own fixed explanation. The --help path also prints the extended help after the usage text.

Option notes should appear as warnings, counted like other kinds through count_warning with WarningKind::kOptions. To do that, the Warnings object must exist before the files loop, so I move its declaration up above the option-note loop. check_time_zone then uses that same object. Tests should cover these cases: a missing plain path, a pattern with no match, a pattern that matches only header files, a run with no arguments, and a malformed /i option. Each should check the exact stderr reason and exit code. A warning-only option note should still convert the file.